Properties (Alt+Enter and its toolbar button) are disabled whenever no file manager is found, even on the FTP panel. There they only open the listing's reply in the text editor, so they should work whenever an editor exists. On a local panel they still need a file manager.

Today connectShellTools enables "waciwoci1" together with the share and unshare actions from tools_->propertiesAvailable(), and re-runs that when propertiesServiceFound fires. That check is right for local entries, which need a file manager. For the FTP panel it is wrong: there Properties only hand the last listing's reply to the text editor. UpdateMenusForPanel already holds or releases panel-dependent commands such as Zapiszjako1 and Zip1 on every panel switch, so that is the natural place to re-decide Properties too. Properties should not join the hold list, though, because their availability is a choice between two tools, not remote versus local.

I am giving the decision its own helper, enablePropertiesForPanel. It asks sessionShownIn(activePanel().side()) and picks textEditorAvailable() or propertiesAvailable(). I call it from UpdateMenusForPanel, from the propertiesServiceFound handler, and on textEditorChecked, since either probe can finish late. Sharing keeps depending on the file manager alone. The test puts only a logging fake gedit on PATH, connects the left panel, and checks two things. Alt+Enter and SpeedButton35 must both be enabled and must open the temp file. After Tab to the local panel, both must follow propertiesAvailable().